A restored copy can pass every table definition and still leave the till unable to run, for example with role, unit or payment-method texts the program never writes. Restore should refuse such copies. The accepted texts must come from the same source the program reads and writes with.

Today role_text and parse_role spell out "super_admin", "admin" and "cashier" in a switch and an if-chain. Units sit in a private array indexed by the enum's value. Payment methods and credit-entry kinds each have an EnumTexts table hidden in an anonymous namespace. The restore check needs to know the fixed sets of texts a column may hold. Writing those lists a second time for the check would let them drift from what the program accepts. So I'll move every mapping into shared tables, probably declared in a header, and have each converter call text_of and value_of on them. I won't write a special-purpose lookup for each enum.

For roles, I'll keep the "cashier" fallback for a value that has no text by checking for an empty result from text_of. parse_role keeps returning nullopt for unknown text. Because restore will now also require an administrator and a terminal row, the backup test fixtures need admin users and a T1 terminal. A test should pin down that a copy with a stray role text is refused as INVALID_FILE, and that the live till still sells afterwards.